The benchmark tool can time parsing, events, JSON and emit output for a parsed stream, but it cannot time plinx_stream_dump. That means there is no measurement of that writer's speed or peak memory alongside the others. Please add it as a writer task the tool can run and select with --only, named "dump". It should behave like the other writers: the stream is parsed once before timing, and only the writing is timed.

Today each benchmark task is an entry in kTasks: a name, a label, a prepare function and a run function. The writer tasks events, json and emit all use prepare_stream, so the input is parsed into w.stream before timing starts. Each one's run function calls its plinx_stream_* writer with a length out-parameter and passes the text to keep_output. dump is simply missing from that list. The least risky approach is to mirror run_plinx_emit exactly. So run_plinx_dump calls plinx_stream_dump(w.stream, &len) and passes the result to keep_output with the function name as the label for error reporting. That way a null result or a failure is reported the same way as for the other writers, and I don't need a separate path.

Apart from the new table entry, two pieces of text should be updated. The header comment lists the tasks and notes that the writers are timed only on writing, and that their peak memory includes the parsed stream. The usage message names the tasks --only accepts, so dump goes there too. I'm assuming --only matches names through kTasks, which means the name "dump" should work without further changes, but I should check that. To test it, I'd run plinx_bench --only dump on a sample file. It should produce a timing row that is labelled plinx_stream_dump, and the TSV output should contain that row too.